Our DDS runtime matches user writers and readers by topic name and QoS alone. It never announces the type its endpoints carry, and it ignores the type information that remote endpoints announce. Two endpoints whose types cannot be assigned to each other therefore match, and samples get decoded as garbage. What we want is for local endpoints to advertise their registered type. A pair should be matched only when the types are assignable. A refused pair should be counted once as an incompatible type and as an inconsistent topic, which is what applications expect from the standard statuses.

Right now register_writer and register_reader fill their discovery records through fill_endpoint_record. Apart from that they only set ownership, lifespan and data representation, so the type_information field goes out empty. On the matching side, match_writer and match_reader walk the discovered subscriptions or publications and skip any whose locators are empty. They take the slot mutex, skip pairs already proxied, and run qos_mismatch, recording the failing policy. Every other pair becomes a proxy. No type check happens anywhere, which is the gap.

The fix comes in two halves. First, each record gets the type information the participant holds for the endpoint's type name, through local_type_information(wanted.type_name). This is set before the slot is published. Second, both match loops get a verdict from judge_types with the writer's info and the reader's info, the remote prefix, and whether the remote side is the writer. I compute that verdict before taking slot->mu. The slot's own type_information never changes after publication, so reading it needs no lock, and judge_types may have to consult the type support state. I would rather not nest that under the endpoint mutex. The lock is taken only for the proxy checks.

The verdict has three values, not a boolean. Match goes on to create the proxy. Refuse is a real incompatibility. Any other value most likely means "undecided yet", for example while the remote type is still being fetched over type lookup. In that case I skip the pair quietly and let a later matching pass try again. Counting it as a refusal would be wrong, because it may resolve into a match. I check the type verdict after qos_mismatch, so a pair failing both reports only the QoS policy, as it does today.

Matching runs again and again, so a refused pair would otherwise bump the counters on every pass. note_type_refusal keeps the set of refused writer/reader pairs and returns true only the first time. Only then do I record POLICY_TYPE on the slot's incompatible status and increment inconsistent_topics. Both directions use the writer and reader GUIDs in the same order, so a local pair is noted once no matter which side's loop sees it first. Elsewhere the runtime needs the type support object. It also has to announce the type lookup builtin endpoints in the endpoint mask, forget a participant's state when the participant leaves, and feed datagrams and ticks to the lookup service. register_type is the public way to fill the registry. I still need to check that POLICY_TYPE exists with the right value, and how judge_types treats endpoints that carry no type information at all. Old peers should probably still match.

Tests should cover four cases. Identical registered types on both sides match. Non-assignable types are refused, with exactly one increment of the incompatible count and of inconsistent_topics across repeated matching passes, seen from both the writer's and the reader's status. A pending verdict neither matches nor counts, and it matches once resolved. Endpoints without registered types keep the old behaviour.